When a fax send fails because of a fault in the program itself, such as a broken internal contract or a logic error, the fax sending page shows the raw exception text. That text looks just like an ordinary failure the user could fix, such as an unreadable file. Program faults should be reported as internal faults, with the usual wording that tells the user to restart. Ordinary failures should keep their current message.

Every catch block in FaxSendPages::Btn_SendFaxClick and Btn_SendFax1Click takes a std::exception and hands e.what() straight to shell.dialogs->ShowError. That covers converting and counting destinations, reading the converted file size, ensuring the register, per-file conversion in the batch, and setting up the uploader and total size. None of these blocks can tell an expected operational failure from a logic error thrown by our own code, so both reach the user in the same form. The other pages have the same problem, and the shared helper in client/shell/errors.h is meant to solve it: ShowCaught looks at the caught exception and decides how to word it.

I could add a separate catch for the project's Error type to each block, as the open-file handler on the pick page will do. But these handlers show something in both cases, so a single ShowCaught call keeps every block to one line and puts the wording in one place. What each block does around the message stays as it is. The size read still calls restore() first, and the batch conversion still calls HideProgress() before showing anything. Each block then returns as it did before. The file only needs the errors.h include; I use *shell.dialogs because ShowCaught takes the dialogs by reference.

The settings test fixes the internal-fault wording. For this page, a similar test would make the converter or the uploader factory throw a std::logic_error. It would then check that exactly one error is shown, with the internal-fault text, and that no ordinary box appears. A matching test should check that an ordinary Error still shows its plain message.